When many adapter runs are recorded, the phases page reads and parses every run's coverage files only at the end. That makes page building slow. Coverage should be read in the background as each run is saved. The page must come out the same as before, including when a file changed after it was read.

Today `read_section` reads every coverage file a response lists when the page is prepared. It parses each file with `add_coverage_file`, keeps a file whole or not at all, and warns about the ones it cannot read. I want to parse these files earlier, on their own threads while later runs execute. The catch is that a file read early may be rewritten before the page is built, for example when a run is saved again. So the page should use the early result only when each file's state still matches. To check that, the filesystem helper header needs a small value type and a function that captures a regular file's state without following a link.

I compare device, inode, size, and the modified and changed times in nanoseconds. I do not hash the contents, because that would mean reading the file again and defeat the point. I use `lstat` so a symlink or a non-regular file gives no identity at all; the page then falls back to reading those files itself. Defaulted `operator==` keeps the comparison trivial. A test should build the page four ways: with everything held, with nothing held, with a run saved twice, and with a file changed after its read. All four must match the page built by reading at the end.